The register window and the single-record (settings) window each build their own editing tool bar with a mode indicator, link their Enter-key focus chains, and run pre-save field checks, all in near-copies of the same code. The copies have already drifted apart. In the register window, a drop-down in an Enter chain also passes Enter from its text part, and picking an item moves focus on. The single-record window does neither. I want both windows to behave the same way, from one place, so that a later fix to a tool bar, an Enter chain or a save check reaches every window.

Today SingleRecordWindow builds a QToolBar in text-only style. A local lambda adds each action, sets its object name and connects it to a slot. Then it adds a separator and a ModeIndicator that was created in the initializer list and handed to m_states. RegisterWindow does the same thing in buildToolBar with its own lambda. For Enter, the single-record window walks spec.enterChain and links each pair of boxes that exist. RegisterWindow walks several chains, and when the "from" box is a QComboBox it also links the combo's lineEdit and connects activated to focus the next box. SaveClick loops over m_spec.checks, shows the first failing message, focuses that box and returns.

The real problem is duplication that has already drifted. Single-record combos never got the lineEdit link or the activation hop. So Enter typed inside an editable combo's text, or a pick from its list, probably leaves focus where it is. Three separate pieces are involved: the tool bar with its indicator, the Enter chain and the save checks. Each one belongs with whatever owns the relevant state, not inside each window.

The tool bar and indicator move into a small EditingToolBar widget. It exposes addButton(name, caption, receiver, slot) and an overload without a slot, and hands out its indicator() for ModeStates. RecordNavigator's addMove uses the slot-less overload and sets the icon afterwards. The Enter chain and the checks move onto RegisterFields as linkEnterChain and passes, because that class already owns the boxes and texts. SaveCheck moves into its header, so the single-record window no longer reaches into the register window's header for it. I considered a common base class for the two windows, but their layouts and flows differ too much. Plain composition keeps each window's own sequence of buttons readable in its constructor.

Several details need care. ModeStates is now built from m_toolBar->indicator() in the initializer list, so m_toolBar must be declared before m_states in both headers. It is, but I drop the default nullptr on m_toolBar so it is obvious the member is always set there. Where the separator and indicator end up is now EditingToolBar's job. I need to look at it to confirm the indicator still sits after the buttons, because buttons are added after construction. passes shows its message with window() as parent instead of the SingleRecordWindow itself. That gives the same or an outer top-level parent, which should be fine for a modal message, but it is worth checking when the window is embedded. The combo handling now also applies in the single-record window. That is the point, but it is a behaviour change users of the settings screen will notice.

The single-record window drops its QToolBar and mode_indicator includes and gains editing_tool_bar.h. RegisterWindow also sheds QComboBox, QLineEdit and QToolBar. The register window's header loses SaveCheck and both headers forward-declare EditingToolBar. RecordNavigator's constructor changes to take an EditingToolBar. Any other caller that passes a plain QToolBar still needs a look.

Tests should pin down several things. Object names Edit, Refresh, Cancel, Save and Close are still findable on the single-record window. Edit and Close hide while editing, and Cancel and Save show. In a single-record window, Enter inside an editable combo in the chain, and activating a combo item, both move focus to the next field. A failing check blocks the save, shows its message and focuses its field. When all checks pass, the source's save is reached.